The public header describes file information but gives callers no way to open an MP4 file or release it afterwards. Callers need MP4FileOpen and MP4FileClose entry points with clear return values, and closing needs to behave predictably even after a failed open.

The header ends after the FileInfo struct, so nothing exported reaches the atom reader. I am declaring an open call that reads the atom tree and indexes the first video and audio tracks, plus a matching close. Open always stores a record in *handle, even on failure, when that record has nothing open. It returns 1 on success and -99 on failure. Close releases what the record refers to but keeps the record, and returns 1. I prefer this to leaving *handle null on failure because the caller can then close unconditionally, and closing twice stays harmless. Who finally frees the record itself probably still needs a look.

The open path depends on BodyReadSize. Today, an atom that is not inside the file gets only record_size. That means a version-1 mvhd, tkhd or mdhd whose size reaches a version-1 field can lack that field in its record. I am changing it so these headers read up to the smaller of their size and version1_size. An esds atom is still read whole only when it lies inside the file. Tests should cover:
- a missing path returning -99 with a usable handle;
- a double close returning 1;
- a version-1 header in an atom that extends past the end of the file.